The executable editor writes names and cup entrants into the game executable at fixed positions. If another program cuts, grows, replaces or removes that file while it is open, or between the editor reading it and saving, the editor still writes at those positions. That can leave bytes in the wrong place, or put them into a file that is no longer the game. A write should be refused with a clear reason whenever the file is no longer the one that was opened and read, and nothing should be written.

Today `ExecutableFile::Open` takes the size from `fs::file_size` on the path and keeps only `size_`, then writes at positions within that size. Only the range is checked at write time. The dialogs make it worse. `frmNames` reads in one opening, closes it, and later opens again for writing, and `CupEditorWindow::Save` also opens afresh. So a file swapped between reading and saving gets written without complaint.

I'll take the size and identity from the open handle with `fstat`, storing device and inode in a private `identity_`. Before any write, a private `CheckStillTheSame` compares the handle's current size with `size_`, then stats the path and compares device and number. A differing size means the file was cut or grown. A path that cannot be statted, or that leads to another file, means it was replaced or removed. Each refusal says nothing was written. For the editors that read and write through separate openings, I'll expose a public `Fingerprint` holding device, number and size, plus `CheckSameAs`. The dialogs record the fingerprint when they read and check it before writing. Checking the path alone would miss the handle/path split, and a content hash would be costly and still would not tell a replaced file from an edited one.

Windows gives no file number, and a drive for a path but not for a handle, so there device and number are both zero and only the length can tell a replaced file. That limit belongs in a comment. A test should open a 4096-byte file for writing, then cut it, grow it, replace it by rename, or remove it. In each case a write at 3000 should be refused with the matching reason and leave the file's bytes untouched.